Every text glow is built from scratch on each drawing. The text goes into an alpha mask at the drawing's scale, the mask is blurred, and it is laid down in the glow's colour. A read-out repaints its glowing labels every frame with the same few values, so the same costly blur runs again and again. Glows should be kept and reused between drawings. What reaches the screen must stay exactly what a fresh build gives: a different text, size or scale must never show an old glow, and moving or recolouring a glow must not blur or shift it.

Today drawTextGlow returns early for empty text, an invalid context, a zero radius or opacity, or an empty rect. Otherwise it takes the scale as context.scale() times the length of the transform's first column and uses a margin of twice the radius. It makes an A8 bitmap the size of the rect plus that margin on each side and draws the text white at (margin, margin). It blurs the pixels with blurAlphaPixels at radius/2 times the scale, marks the surface dirty and sets its device scale so it lands in points. None of that work is kept once the call ends, even when the next frame asks for the same mask.

I'll move the mask building into its own function that returns an owned cairo surface, and keep the results in a map. The key has to hold everything the mask depends on: the text, the font name and point size, the rect's width and height, the break mode, the alignment, the radius and the scale. It must leave out the rect's position, the colour and the opacity. Those only affect how the mask is laid down, so a read-out that moves or changes colour still gets a hit. I could instead cache the finished coloured result, but then every move or colour change would miss and need a new blur. Caching only the text layout would leave the blur, the real cost, running every frame.

Leaving too much out of the key is the way this can go wrong. Two values of the same width, like "12.3" and "12.8", give the same mask size, so only the text in the key tells their glows apart. Point size and scale change the glyphs and the pixel grid even when the rect does not. Position must truly not matter. The cached mask is laid down at rect.x() − margin, rect.y() − margin with its device scale set, so a fractional offset should come out as sharp as a fresh build. That is exactly what needs proving, not assuming.

The test needs a reference that shows what "fresh" means, independent of any cache. I'll write freshGlow in the test file, repeating the present path step by step: build the A8 mask, draw, flush, blur, mark dirty, set the device scale, then fill through the mask into a bitmap target in the glow's colour at its opacity. Because the test contexts have no transform, the scale passed in is the drawing's scale. The test file then needs the Text header for drawText, and <string> for the trace text.

The new test runs one sequence through drawTextGlow, so later cases meet whatever earlier ones left behind. It starts with a text, then another text of the same width, then the first text coming back, then the same text at 18 pt, and again at scale 1. Then comes the first text moved by a fractional 7.5, 3 and drawn in red, and last a scale of 3 not seen before. Each case compares every pixel against freshGlow and expects zero differing pixels, not a tolerance, because a reused mask should be bit-for-bit what a new one is. SCOPED_TRACE names the text, size and scale so a failure points at its case.

While I'm in the file I'll also join the wrapped case list in the blur test onto fewer lines; its cases stay as they are. The cache's size limits and eviction live in the other file, and I still need to check that they can't hand back a surface that has already been destroyed.